The document-opening and undo paths carry their own hand-written copies of the same loading steps. One copy loads a single mesh file and resets per-document state. Another reads an assembly or city while marking the model busy. Keeping these copies in step is error-prone, and a fix to one can silently miss the other. Consolidate them so each loading sequence is written once and every caller behaves the same as today.

Right now openDocument, in its mesh branch, does a long inline run. It clears asmfile and ctyfile, sets documentPath, sets wldfiles to 1, resets module 0 and sets its filename, then calls readWld with interactive options. After the read it gives a fresh instance, computes statistics, sets the title, and clears texturesLoaded, lightCount and currentGroup. The assembly/city branch and undoChanges both set busy, call readAssembly and clear busy, which is duplicated word for word. Other commands probably repeat these sequences too, so that still needs a look.

I'll split the mesh path into three helpers: readSingleMesh taking the relative name, setSingleMeshTitle, and afterSingleMeshRead. Splitting it this way, not as one monolith, lets a caller that must title differently or skip the reset reuse the read step alone. I'll also add readDocumentWhileBusy for the busy-wrapped readAssembly. The order matters: the title must be set from module 0's filename after the read, and the state resets must still follow. I should keep the busy flag cleared on the normal path exactly as now. A test should open a mesh and an assembly and check the title, statistics, texturesLoaded, lightCount, currentGroup and busy. It should also check that undo on a modified assembly reloads the document and resets currentModule to 0.